The length guard in XlfOper::Set for a NumericVector goes through a 64-bit integer and compares against UINT32_MAX. On builds where size_t is 32 bits, that comparison probably can never be true and may draw warnings. The check should work on every size_t width and still reject vectors with too many rows.

Today the function brace-initialises a std::uint64_t from numbers.size(), compares it with UINT32_MAX, and throws std::length_error if it is larger. Only after that does it cast the size to std::uint32_t for rows. The guard and the cast are two separate statements of the same limit, and the guard assumes a particular width for size_t. Where size_t is 32 bits, the test is constant, and compilers probably flag it as always false.

I'd rather do the narrowing first and then check that it was lossless: cast to std::uint32_t, and throw if rows differs from numbers.size(). That ties the guard to the conversion actually used. It holds for any size_t width and needs neither the macro nor the 64-bit temporary. The message, the exception type and the early return for an empty vector stay the same. Impl() is still fetched only after the check passes. The throwing path needs a vector of at least 2^32 elements, which is impractical to build in a test. So a test can only pin down that ordinary and empty vectors still set the same rows and leave the oper unchanged.